Typing in the options dialog is frustrating. Each keystroke is run through the field's rules, so the text changes under the user's hands: "+05" becomes "5", a precision of "-25" jumps to "-20", and a lone "-" on its way to "-5" is rewritten. The text should stay as typed. A field that does not yet hold a number the dialog can take should get a red frame and a tooltip saying what it expects. The rules should run only once the user is done with the field.

While the manual window is shown, "Nullpunkt mitteln" is also reported visible even though it cannot be reached. "Verhältnisse wahren" sits beneath the window and should be reachable below it.

Right now every text change goes through `OptionsFields::setText`, which calls `changed(field)`. That runs the field rules and then tells the dialog. The dialog copes by not writing back into the field in `editing_`, so the cursor stays put. The text underneath has still been rewritten, though, and the user sees the rules' result instead of what they typed. `kCheckedFields` in the dialog also leaves out the precision, on the grounds that its rule always leaves a usable text. Once typed text is kept, that no longer holds.

The code already hints at one fix: keep running the rules on every keystroke and just be smarter about the cursor. That misses the point, because the rules themselves destroy half-typed input. Instead I want a separate entry path. It stores the text and fires `onTextChanged`, but does not call `changed`. A second call applies the rule when the user leaves the field. Judging the text becomes its own question, answered by a free function that returns a problem message or nothing. The dialog can then frame the field and put that message in the tooltip. Because the precision can now hold something like "-25" or "-", it joins the checked fields, with the message "von -20 bis -1".

The notion of "complete" needs care, since it decides what gets framed:
- A leading minus followed only by zeros and commas ("-", "-0", "-0,") counts as unfinished. "-0,5" is complete.
- Whole-number fields accept blanks, an optional sign, and digits or "$" with hex digits, within 32 bits. "2147483647" and "-2147483648" pass; "2147483648" fails, because the lenient reading would otherwise cut digits and give a number the user did not type.
- Decimal fields (Von, Bis, Schrittweite) reject a trailing comma, "1E5", "1.5" and letters.

For pairs I compare low and high and name both values, for example "xmin (11) darf nicht größer als xmax (10) sein". Equal bounds are not flagged here, and neither is a negative step. Those already have their own checks, which say more.

For visibility, `centerOriginVisible` should be false whenever the manual window is visible. That matches the dialog, where CheckBox2 is hidden in that state. CheckBox3 moves to top 323, between the group's bottom at 216 + 105 and the step field at 341, so it now appears in the tab order after Edit7. The dialog tests for layout and tab order need updating to match, and the typing tests gain a framed or not framed expectation.

In the fields tests I will pin down the following:
- The designed state and the auto-zoom toggle now report center origin hidden beside the manual window.
- A case table for completeness across both kinds of field, including the 32-bit edges and the signed-zero cases.
- For each entered text: the text is kept exactly, `onTextChanged` fires exactly once for that field, and the problem message contains the expected fragment or is absent.
- A direct check that applying the rule afterwards only rewrites, with "+05" becoming "5" and "-25" in the precision becoming "-20".